The desktop media controls cannot change how fast the current medium plays, even though the player now has speed steps of its own. When a client writes a new Rate, the player should take it up: use the rate asked for, or the fastest or slowest speed the player supports when it is out of range. A rate of 0 should pause, as the media-controls convention says, and a backwards rate should be refused.

The bus object, MvMpris, already turns its other requests into signals such as actionRequested, carrying an MvAction as an int. It also tracks the track, the status and the length, and from these it answers position and canSeek. Writing a rate is the missing piece. I want MvMpris to stay a messenger and not own the speed, because the playback session does: the speed follows the folder and is stored there. So Rate becomes a writable property that emits a request, and the session decides what to do with it. I would add a rateRequested signal rather than applying the rate inside the bus object. Out-of-range values are clamped, not dropped, so a client that asks for 8 gets the fastest speed, 3, and one that asks for 0.1 gets the slowest, 0.5. Zero is a special case: it maps to the existing PlayPause action, so there is no second way to pause. A negative rate emits nothing. The session side, and probably the reported minimum and maximum rates, still need a look so that they agree with these bounds.

The test sets up a playing track, then sets "Rate" through QObject::setProperty and checks that the write is accepted. It then records what comes back as one string: the requested number, "pause", or nothing. The cases cover a value already on a step (1.5), a value above the range, a value below it, zero and a negative value.